Two places set up folders that belong to the launcher: the chunk cache folder at install time, and the cache prefix and its two-hex-digit subfolders when a chunk is stored. Each has its own copy of the "replace a stray file or link with a folder" rule. I want one shared behaviour so the two cannot drift, and so nothing above the launcher's own folder is ever touched.

Today `create_directories` calls `root->make_dirs(cache_rel)`. If that fails, it stats `cache_rel` and, when the entry is not a directory, drops it with `root->remove` and ignores the result. It then retries with `make_dirs_in`. The chunk store has a separate `make_cache_folder` in an anonymous namespace. It tries first, then checks `prefix` and `folder` and removes either one with `remove_quietly_in` if it is not a directory. The two copies already differ in how they remove the entry, and neither is reusable elsewhere.

I'll add a shared helper next to `make_dirs_in`. It takes the owned top `own` and the target `rel`. If the plain make fails, it walks from `own` down to `rel`, quietly removes each non-directory entry it finds, and makes the folders again. When `own` is empty, only `rel` is checked. When `own` equals `rel`, the relative remainder is "." and the walk stops after one check, which is the case for the cache folder here.

Tests should cover three things. A file at the cache folder path must end up as a folder. A link there must be removed, not followed. For the chunk store, a file at the prefix and a file at the two-hex-digit folder must each be replaced. The header comment has to state that nothing above `own` is touched, and a test should probably confirm that.